Removing a flow, or clearing every flow, frees its memory immediately, but forwarding threads may still be reading that flow through the classifier at that moment. Removed flows must stay valid until no forwarding thread can still be reading them.

Today `removeKey` calls `flows_.erase(it)` and `clear()` calls `flows_.clear()`. Both destroy the `FlowSlot` objects on the event loop straight away. The classifier's subtables store packed pointers to those slots, and lookups on forwarding threads dereference them. A lookup that has already loaded such a pointer can therefore read freed memory. `FlowStore` still takes no locks, because only the event loop changes it. What it lacks is deferred reclamation. A `ForwardingGate`, settable through `setGate`, gives it that: removed flows go to the gate, and without a gate they are freed at once.

In `removeKey` I use `flows_.extract(it)` instead of erasing or copying the entry. The node handle keeps the slot at the same address the classifier points to. I move it into a heap node handle and retire that.

For `clear()` I move the whole set into a heap `FlowSet` and retire it, then reset `flows_` to a fresh empty set, so the store is in a known state.

I retire only when a gate exists, `readers() > 0` and the gate is not `closed()`. Otherwise the extracted node dies at scope exit, and the old set's contents die when `flows_` is reset. This relies on the slot already being out of readers' reach before the reader check. The `index_->flowUnindexed` call comes first, but I still need to confirm that unindexing really unpublishes the slot from the classifier before that point. I also need to check that the gate stays with the store when contents are swapped.

A test should hold a reader inside the gate, remove a flow and clear the store, and check the slot stays readable until the reader leaves. It should also cover the immediate-free case with no gate.